When the photographer shifts the capture date, some cameras keep the moment split across several tags of one group, typically in a maker note: the day (or a year plus a month-day) in one tag and the time of day in another. Today each of those tags either stays unchanged or is moved on its own, so once a shift crosses midnight, a month end or a year end, the parts no longer agree and describe a moment that never happened. A split moment should move as one. The date part should follow the time part, and each tag should keep its own format. A split clock at places the plan already moves itself, such as a Pentax clock, should be left to the plan.

Right now, after a shift with no own values, the sweep walks shiftedMomentTagsLeft(after) and hands each tag's value to movedCopy(). A tag that holds only "2021:03:04" or " 9:05:00" is a separate value from movedCopy's point of view. Either it is not a date it can move, or it moves without knowing about the other half. So the time can wrap past midnight while the day tag stays put. Because tagsHoldingMoment now also lists split parts, these tags end up in the shortfall. The moment has to be rebuilt from its parts, moved once, and split back.

The shared helpers are already in place: splitMomentsLeft() groups the parts per group of tags, and movedSplitMoment() returns each part's new value in that part's own form. In sweepOf I first loop over the split groups and write one argument line per part returned. I use the plain group:name form and never the File prefix, because these are maker-note tags. I collect every split part's tag into splitParts. Then the existing per-tag loop skips any tag that matches a split part by group, name and value, so the same tag is not written twice with a value moved in isolation. I compare the value as well as group and name so that an unrelated copy of the same name is not caught.

A group becomes "planned", and is left alone, if any of its parts sits at one of the date places the plan already moves. For that I add isDatePlace(), which matches the place group against either the tag's group or its family, case-insensitively, and then matches the name. I leave the whole group alone rather than one part because a Pentax uses its clock to encipher the shutter count. Writing only some of the parts, or writing them twice, could break that. Skipped parts are still in splitParts, so the single-tag loop does not touch them either.

If movedSplitMoment returns nothing, because the moment cannot move or a part is missing, the parts stay and the shortfall still reports them. That is the intended failure. Tests should cover:
- A maker note with a day tag and a time tag, shifted across midnight, giving consistent new day and time.
- Year plus month-day keeping the stored separator.
- An hour without a leading zero.
- A Pentax-style group at planned places producing no lines.
- No duplicate line for a split tag.